The latency benchmark compares each operation's time from input until picOne is painted against a floor: the least work on plain memory plus one repaint of picOne. The comparison is unfair to the application. A real Start, third click, Open, Redo or pan also has to repaint the widgets whose look it changes, such as the caption, the pan buttons it enables or disables, the menu bar entries it greys, and the button clicked. The ratio therefore overstates the overhead. I want a second floor that also repaints those widgets, reported beside the first with its own ratio, so the measured cost can be judged against what no implementation can avoid.

Today every method of Floors (pan, start, redo, thirdClick, open, saveAs) ends in box_.repaint() and nothing else. The run loop times each operation once per repetition into the floor Samples, and the table prints median, p90, floor, ratio and handler. The measured operation, driven through the real form, also pays for repainting whatever else it touches. When Start changes labMes and toggles the pan buttons and the menu bar's Start or Redo, those widgets get painted before or with picOne. The floor charges none of that, so the ratio mixes unavoidable painting with real overhead.

I will give every floor method a list of widgets to repaint alongside the box, as a Widgets vector of QWidget pointers. One private repaint helper calls update() on each listed widget and then box_.repaint(). That way the extra widgets' pending paints are flushed by the same synchronous paint pass rather than each being forced one at a time. I think this is closer to what the application does, because it marks widgets dirty and lets one paint happen. Repainting each widget synchronously would add per-widget overhead the real path probably does not have. This should be confirmed by looking at how the form itself updates those widgets.

I am not replacing the old floor. I want both numbers in the same run, under the same conditions. So the loop runs the floor sequence twice, once into floor with empty lists and once into a new shownFloor with the real lists. A small shown lambda returns either an empty list or the given one depending on which pass is running, so the two passes share one body and cannot drift apart. selectCircle is called before the third click in each pass, because that state is consumed by thirdClick. The angle is computed once beforehand from the form's selection.

The lists per operation need care. Open (both sizes), Start and the third click switch the pan buttons and the menu bar, so they share availabilityShown: menuBar, cmdUe, cmdSita, cmdHidari, cmdMigi. Start and the third click also change the caption, so withCaption appends labMes. Redo greys menu bar entries, so it gets menuBar alone. Each pan repaints the button clicked. Save As changes no widget's look, so it passes an empty list even in the shown pass. That makes its two floors equal in intent, and that is correct rather than an omission. I need QLabel and QMenuBar included for the form accessors' return types to convert to QWidget*.

The printed header gains a shown column and a second ratio before handler, and the preamble explains floor and shown. Each row computes median over shownMedian the same way as the existing ratio. shownFloor is filled for every name the table iterates, so the lookups by operator[] find populated entries. If a name were missing, the percentile of an empty vector would be a problem. It is worth checking that the names match the table's names exactly.

Checking the result is mostly by running the benchmark offscreen. The shown floor should be at least the plain floor for every operation except Save As, where the two should sit close. The ratio against shown should fall below the plain ratio where widgets are added. The handler column and click fault reporting should be unaffected.